Every file with a zero byte is refused as "may have been cut short", even when text follows the zeros and the file is damaged in its middle, not truncated. The refusal should tell these two cases apart so users know whether the save broke off or the file was corrupted.

Today ZeroBytesReason takes only the offset of the first zero byte. It always words the refusal as zeros "from byte N on" that "may have been cut short". Each caller searches for the zero itself, as the kit reader does with text.find('\0'). At that point the reason no longer knows whether anything non-zero comes after. So a file with a block of zeros in its middle and intact text after it is wrongly described as truncated.

I'll have the function take the whole text and do the search itself. It returns "" when there is no zero, which lets callers test for emptiness instead of repeating the find. Only when everything from the first zero to the end is zero do I keep the "cut short" wording. Otherwise the message says "a zero byte at byte N and is damaged". Byte numbers stay counted from 1. The header comment needs updating, and every caller must switch to passing the text and checking for an empty result; the kit parser is one, and the rest probably still need a look. Tests should cover no zero (empty result), trailing zeros only, a zero followed by text, a file made only of zeros, and a zero in the last byte.